Token classes read their host parameters by hard-coded positions. Nothing ties a token to its catalogue entry, so a class shared across entries, such as the NLMS, NLMS2 and NLMS3 tokens, can silently read another entry's parameters. That mismatch should be caught at compile time.

Right now NlmsToken, Nlms2Token and Nlms3Token are aliases of RecursiveLmsToken and MultiChannelLmsToken instantiated only on the gain policy and channel count. The shared templates cannot know which catalogue entry they serve. Nothing checks that the entry point made by ADAPTIVE_TOKEN_ENTRY matches the parameter layout the class expects. In the Newton tokens, parameter positions are plain integers backed only by comments.

I am giving each template a catalogue-entry argument, computed with CatalogueIndex from the entry's name. That lets the class look up positions by name through ParameterIndex. The entry macro can then static_assert that CLASS::kEntry equals CatalogueIndex(#NAME). I prefer this to a runtime check in the constructor because a mismatch becomes a build failure, not wrong adaptation at run time. The NLMS aliases need the same string as their ADAPTIVE_TOKEN_ENTRY name, so NLMS, NLMS2 and NLMS3 must match exactly. The other token families (LMS, QR, RLS, RW, general-gradient, Newton) change in the same way. A test should confirm that the build fails if an alias's entry name differs from the entry point it is registered under.